The test suite has no way to mimic a terminal that sometimes serves a stale position count. We need a fault that makes the light watch between cycles see a leg vanish twice. That is how we check that a flapping count does not cause spurious lone-leg handling or double reactions.

This file holds test doubles built on ForwardingApi, such as SuccessWithoutReadBack. Each one forwards to the real API and bends one behaviour. None of them lies about conta_posizioni_live, yet that count is what the light watch between cycles reads. The campaign world is gaining pause tracking, lone-spell timing and a record of when a position goes, so a terminal that briefly answers an old count is worth simulating. I add a wrapper that keeps, per path, the current count, the previous one, and how many reads have passed since it changed. On the second and third reads after a change it returns the previous count. Otherwise it returns the real one. Seen from the watch, a leg goes, comes back, then goes again.

Negative returns are errors, so they pass through untouched. The very first read of a path only seeds its state. A change that happens during the stale window resets the read counter. The wrapper is called from many threads, so a mutex guards the map. A test should pin down two things: the watch reacts once rather than twice, and the campaign records no violation that comes from the flap.